Running the `ip -batch` commands should never report success unless `ip` actually finished within the time limit with exit code zero. When it fails to start, hangs or is killed, the caller should see why in the output. Today a hung `ip` can slip through as OK, and a timeout leaves no explanation.

Today the IpBatch constructor handles three cases separately. If start fails, it returns early with a prefixed error string. If `waitForFinished(60000)` times out, it kills the process and waits up to 5000 ms more. Then it computes `ok` from `exitStatus()` and `exitCode()` whether or not either wait succeeded. Those values are only meaningful once the process has really finished. If the second wait also fails, they probably still hold their defaults, `NormalExit` and 0, and `ok` comes out true for a process that never completed. A timeout also adds nothing to `output` to explain the failure.

I am folding everything into one path. I write the commands only if the process started. I make `ok` depend first on `waitForFinished(60000)` returning true, so a start failure or a hang can never count as success. The explicit kill goes away because the QProcess destructor kills a process that is still running when the constructor ends. When `ok` is false I append `errorString()` to the output, which covers a failed start, a timeout and a crash through one route. This drops the old "ip did not start: " prefix. A test should pin down that a start failure gives `ok` false with a non-empty reason, and that a clean run leaves the merged output unchanged.